Three annoyances in the channel list and data table. First, while recording, every new sample scrolls the data table to its last row, so a user who scrolled back to read earlier rows is yanked to the bottom on each sample. The table should follow only while its end is in view. Second, double-clicking a channel name to pick a colour can also leave the name's editor open. Only the colour dialog should appear. Third, the colour dialog always opens at black instead of at the channel's current colour.

Today AppendDataRow grows the virtual list with SetItemCountEx and then always calls EnsureVisible on the last row. I want to decide before growing the list whether the last row is in view. That holds when the list is empty, or when `before - 1 <= top + GetCountPerPage()`; the slack of one row covers a partly cut-off row. The end can also drift out of view with nobody scrolling, for example when a page-sized window lags behind. To handle that, I keep `m_tableFollows` and `m_tableTop` from the previous append. If the list was following and its top index has not moved since, the user has not scrolled, so it keeps following. FillDataTable resets both values, since a freshly filled table starts at its top. Comparing top indices is simpler than hooking scroll notifications, and it catches mouse-wheel, scrollbar and keyboard scrolling alike. The header comment on AppendDataRow needs updating to say it scrolls only when the last row was in view.

For the double click, the first press on a focused row's name probably opens a CCellEdit through the cell-edit pointer. In OnDblClk, before ChooseColor, I mark any open editor as cancelled (`m_bCancelled = 1`) and move focus back to the channel list. The editor then ends on losing focus without committing the name. The editor's lifetime handling still needs a look, to confirm that focus loss destroys it and clears the pointer.

ChooseColor should seed CColorDialog with `m_channelColor[channel]` rather than 0. The existing test expecting the dialog to start at 0 must change to expect the prior colour. A new test should double-click a focused row's name and check three things: the dialog was shown once, at the channel's colour; the editor pointer ends up null; and the name is unchanged.